Dropping a file whose name ends in .keylayout but which is not really a keyboard layout gets installed anyway. The usual case is a web page saved under a layout's name. If the user picks "all users", they are also asked for administrator rights before anything is checked. Such an item should be refused up front with a clear "Install Failed" alert. The alert should say what the file actually is, for example that it is a web page. The user should never be asked for a scope, nothing should be copied or staged, and the window should go back to its resting labels.

Right now DropView::installItem checks the dropped URL and then asks scopeProvider_ for the install scope, falling back to currentUser when no provider is set. Only after that does it build the local path and call either installForAllUsers or the per-user install inside a try block. Nothing looks at what the file contains. A saved HTML page named Colemak.keylayout is copied straight into the layouts folder. With the all-users scope, the administrator prompt appears before any chance to notice the file is rubbish.

The fix is to validate the item before doing anything with side effects. I am adding a layout check in the installer layer, requireKeyboardLayout, which throws with a readable message when the item cannot be a layout. I call it first thing inside the existing try block, and only then ask for the scope. That ordering is the point: moving the scope query after the check means a broken file never triggers the provider, and so never the admin prompt. Keeping the call inside the try lets the existing failure path turn the exception into the alert. I expect that path is the one producing "Install Failed" with a Critical icon, but I should confirm it copies the exception text into the informative text. Validating later, inside installForAllUsers or the user install, would be too late, because the scope would already have been asked for.

The check needs a message the test can match. It should start with the quoted file name followed by "is not a keyboard layout: it is a web page." The HTML case is the one worth naming, since it is how people usually end up with these files. Anything after that sentence is free, so the test only asserts the prefix.

Folders need care. A bundle dropped as a directory must still pass, so the check should probably look inside for at least one .keylayout file rather than reading the folder as XML. That means the existing bundle test needs a real layout under Contents/Resources, otherwise it would now fail. The single-file tests currently write plain words like "first" and "dropped" as contents. Those are not layout-shaped, so I am switching them to minimal keyboard XML such as a bare keyboard element with a name or id attribute, and updating the expected file contents to match.

The new test sets a scope provider that counts its calls and returns allUsers, then drops an HTML page named Colemak.keylayout. It checks several things:
- performDragOperation returns false;
- exactly one alert appears, titled "Install Failed", with the Critical icon and the informative-text prefix above;
- the scope provider is called zero times;
- the layouts directory does not exist and there is no staging folder under tmp;
- both labels are back to their resting text.

The staging assertion matters because the all-users path stages through a temporary directory. I want proof the check runs before any staging happens, not just before the final copy.